The UI test helpers that click menu items and toolbar buttons are flaky. Before each click they move the real platform cursor over the widget. That move can be delivered late, after a menu panel has closed, and it then lands on whatever widget is now under that point. Tests then fail at random. Hovering should be delivered straight away to the intended widget, so that menu and toolbar clicks behave the same on every run.

Right now clickMenuItem, clickUngatedMenuItem and clickTool each call QTest::mouseMove with a widget before QTest::mouseClick. The widget overload of mouseMove moves the platform cursor, and the resulting move event arrives asynchronously, possibly one step later. If a menu panel has closed by then, the hover reaches whatever now sits under that screen point. That can be a different header or item, which opens or highlights the wrong thing. The clicks themselves are sent synthetically, so the moves are the part that goes wrong.

I'll add a small pointTo helper that maps the widget's rect centre into the top-level window's coordinates and calls the QWindow overload of QTest::mouseMove on window->windowHandle(). That injects the move through the window system interface at once, in step with the clicks. Mapping to window.get() assumes every header, item and toolbar button is a descendant of that window. A separate popup would probably need its own handle, so I should check that menu panels are child widgets. All five mouseMove call sites switch to the helper, including the Help path that has no header. A stress run of the menu tests should show that the wrong item no longer receives the hover.